When a layout list holds more rows than it can show, pressing Tab to move the cell editor onto a row below the visible ones puts the editor out of sight, so the user types into a box they can't see. Also, a wide array table whose columns run on under the singular table can catch clicks meant for the singular list. Editing should always happen on a cell the user can see, and clicks should reach the list that is actually visible there.

Right now the list interface only gives cell rectangles, converts between client and screen coordinates, and makes edit boxes. It has no idea how big the visible client area is, and nothing can scroll the list. Without a window, ListModel lays out cells from the column widths and ROW_HEIGHT. The in-memory window just returns those layout rectangles, so a cell past the last visible row still gets a rectangle, and an editor placed on it ends up outside the list. Clipping the editor would not help, because the user needs to see the cell being edited. So I am adding two things to both interfaces and to ListModel: the size of the client area, and a call that scrolls a cell into view.

Without a window, ListModel reports the client area as the full table (the sum of the widths by itemCount rows), and scrolling does nothing. Qt uses the viewport size and scrollTo, after syncing the table if it is stale and checking the indices. The in-memory window keeps a scroll offset and subtracts it in cellRect. It scrolls the least amount needed, favours the left and top edges when a cell is bigger than the view, and never goes below zero. A cell that does not exist does nothing. The editing code probably needs to call this before placing the editor on Tab. Hit-testing probably needs to drop points outside the client area, which still needs a look. The simulated clickCell should scroll first, like a user would. Tests should cover Tab past row 6 keeping the editor's bottom inside the client height with the typed text kept, and a right-click over the overlap reaching the singular list.